The sampler tests use a 20000-frame sample looped over its second half, so within a short render most voices never reach the loop end, or reach it only rarely. The tests need every voice to cross its loop many times. That way the loop-boundary handling in the sampler's mixing gets real coverage as it is reworked.

In the sampler's mixing code, sampler_mix is being split. A per-frame function, sampler_frame, applies the full rules: loop ends, ping-pong direction changes, the sample's end, the neighbour at the loop end, and the gain ramp. Spans then play the frames where those rules reduce to fetch, step and mix. The risky part is the handoff at boundaries: where a span stops, and how pos and frac carry across a loop wrap. The test fixture builds a sine of SAMPLE_FRAMES frames, looped over its second half, and renders FRAMES = 1024 frames at a time. With 20000 frames, a voice at ordinary steps spends the whole render in the first half or inside one long loop pass, so the boundary code is barely exercised.

I am cutting SAMPLE_FRAMES to 2000. That makes the loop 1000 frames long, so even modest steps wrap repeatedly across a few blocks. Pitch-up voices wrap within a single block. I am also updating the make_sample comment to match. The test should compare outputs against the reference behaviour for forward and ping-pong loops in every format case, interpolated or not, with the ramp on and off.